When several "全专属" chart replies arrive close together, each one starts its own threads: one per top cover and one that refills the chart and random-chart lists. Older replies keep loading covers and rewriting the lists while a newer one does the same, which wastes work and can leave the lists mixed or stale. Every reply should still join the chart, but only the newest chart's covers and lists should be fetched.

Right now `onChartReply` hands each reply to `hooks::spawn`. `buildAlbumChart` merges the album lines into `albumChart`, sorts it, then spawns a detached thread per top cover (up to `kCoverBoxes`) and runs `fillAlbumLists` inline. That function clears both lists and loads every cover through `cache_.load`. Nothing ties this work to a particular reply, so a burst of replies gives overlapping fills that clear and append to the same lists concurrently. I want each reply to get a chart number, and the cover work to carry it. I'll add a `CoverFetches` member that hands out the number (`newChart`) and runs tasks off the connection's worker. Merging uses `postAlways`, because every reply must still join the chart. Cover and list tasks use `post(chart, …)`, so a chart that is no longer current probably never starts them. A plain mutex around `fillAlbumLists` would only serialise the stale work, not skip it.

A fill that is already running still has to stop. `fillAlbumLists` takes the chart number and checks `current(chart)` before each cover. It then returns with the lists half filled and `chartTopCount_` not yet set, and the newer chart clears and refills them. The local `chart` vector becomes `albums` to free the name. The header needs `<cstdint>` and the new include. A `fetches()` accessor lets a test feed two replies back to back. The test should check that both replies' albums end up in the chart, and that the lists match only the newest chart once the work drains.